The new pages for relocations, TLS, debug, load config, delay and bound imports, exception data, certificates and the rich header name structure fields by string. Those names are not checked against the known structures. They should be, so a misspelled field name is caught early.

Today kAllDescriptors lists only the older descriptors, ending with TablesHeaderDesc. IsFieldOfAnyDescriptor loops over that array, so it only knows field names from those structures. The other file now defines descriptors for BaseRelocation, TlsDirectory, DebugDirectory, the two CodeView layouts, LoadConfig32 and LoadConfig64, and more. Any name drawn from those, such as "SizeOfBlock" or "PdbFileName", probably fails the check. A page using such a name would then be flagged even when the name is correct.

The fix is to append every new descriptor to the array: BaseRelocationDesc through RichEntryDesc. This keeps one list that the constexpr lookup walks. I prefer that to a second list or to special cases in the function. Both load config layouts go in, since their fields differ in width and order; so do both CodeView records. Some new names, like "Characteristics" and "TimeDateStamp", repeat older ones, and that is harmless for a membership test. A test should assert that names unique to each new structure are recognised, and that an unknown name still is not.